Reading from the TCP client costs more than it should. Every wait for input takes two system calls, one to wait for readiness and one to receive, and every read computes a deadline from the clock even when its octets are already buffered. The STOMP adapter wants to decode frames where they lie in the input buffer, but the client gives no access to buffered octets and no way to receive more on demand. Reading a body can only build a fresh string. Memory for a body should grow with the octets that actually arrive, not with the size a peer announces.

Today `Fill` calls `PollFor` with POLLIN and then does a `recv` with MSG_DONTWAIT, so every blocking wait costs two system calls. `ReadLn`, `PeekLn` and `WaitForData` each compute `TClock::now() + Timeout` up front, so a line or byte that is already sitting in `FBuffer` still costs a clock read. `ReadBytes` builds its own string and appends chunk by chunk. That is fine for the old caller but useless for a frame reader that wants the body to land in a frame it reuses.

For the wait itself, I let the receive do the waiting. The socket blocks, and its SO_RCVTIMEO carries the time limit, so one `recv` both waits and receives. Setting the option on every call would just trade one system call for another, so I cache the value in `FReceiveTimeout` and only call `setsockopt` when it changes. `Disconnect` resets that cache to an unknown value, because a new socket starts fresh. This relies on the handle actually being in blocking mode after connect. I still need to check that the connect path, with `SetBlocking`, leaves it that way, or the receive will return EAGAIN immediately. The send side already set SO_SNDTIMEO by hand, so I move that code into a shared `SetTimeoutOption`. There, 0 or less means no limit, which also covers the negative "wait forever" case.

I also want to avoid blocking when more data is almost certainly already there. When a receive fills its whole `ReceiveChunk`, I remember that in `FMoreWaiting`, and the next `Fill` first tries a non-blocking receive. I keep the wait=0 case on MSG_DONTWAIT so that a deadline that has already passed never blocks. EINTR needs care. A non-blocking receive simply retries. A waiting one reports `Interrupted`, and `Fill` loops with whatever time remains, which is why the deadline object has to outlive a single receive.

For the deadlines, I want a small `TWaitDeadline` that only starts the clock the first time someone asks how much time is left. Its first answer is the full budget. `RemainingMs` and `TClock` move into the header so the adapter can use the same type. A negative budget counts as 0, so callers that mean "no limit" still have to pass -1 themselves, the way `WaitForData` and `PollFor` already do. `PollFor` keeps its role for the remaining callers, probably connect, and switches to the same type.

For the adapter I add `Buffered`, `Skip` and `ReceiveMore`, and I turn `ReadBytes` into a wrapper around `ReadBytesInto`. `ReceiveMore` raises `EConnClosedGracefully` once the peer has closed but leaves the buffered octets readable. `ReserveFor` trusts the announced count only up to `InitialReadReserve`. Past that it at most doubles, and it jumps to the whole target once it would reach half of it. That bounds both the copying and the overshoot. The header comment claiming that every wait uses poll() needs a look, since it is no longer true for receives.

Tests should cover several cases. A read whose data is already buffered must succeed even with a zero timeout. A timeout must still fire at roughly the right time through SO_RCVTIMEO, and a signal arriving mid-wait must not cut the wait short. Input larger than one chunk, arriving in a burst, must be read completely. A peer close must deliver the buffered octets first and then raise `EConnClosedGracefully` from `ReceiveMore`. `ReadBytesInto` must append after existing content. A huge announced count with little data must keep the capacity near `InitialReadReserve`. Reconnecting must re-apply the receive timeout.